The updater writes outside text straight to the terminal. That covers the image file name, the installed version passed as an argument, and the loader's error text when libdeltamend.so cannot be loaded. If any of these contains control characters such as an escape sequence, a bell or a carriage return, the characters go out raw. They can retitle the window, clear the screen or break the line layout. Outside text should instead appear with every control character shown visibly and escaped. The translated texts around it stay as they are. The user then sees what the text actually contains and the terminal is left intact.

Today `quoted` only wraps a file name in apostrophes, and `main` concatenates `installedVersion` and `library.errorString()` directly into the lines it passes to `writeLine`. Nothing filters these. A file named with an OSC title sequence, or a version ending in "\x1b[2J\r", reaches stdout unchanged. The loader's error text can also carry control bytes, because it names the library path built from `QCoreApplication::applicationDirPath()`. A program living in a folder with an escape sequence in its name therefore passes that sequence through too.

I'll add one helper, `shown`, that walks the QString and replaces every code unit below 0x20, and 0x7F, with a backslash-x sequence padded to two hex digits. Everything else is copied unchanged. `quoted` will call it, so file names are covered everywhere they are quoted. The version line and the load-error line will call it explicitly. Translated strings from `tr` are left alone. They come from our own catalogue, and escaping them would alter the localized output the existing tests compare against. I'm deliberately not escaping the text that is already written, as a whole line in `writeLine`. Doing that would also escape anything we put in on purpose. Marking the outside pieces at the point where they join a line keeps the boundary explicit. Code units at 0x80 and above stay as they are, so non-ASCII names still read normally.

The test should drive the fake library with a name holding ESC ]0;…BEL and a version holding ESC [2J and CR, under the Swedish catalogue. It should check three things: that the Swedish lines appear with the literal escaped forms (BEL becomes the escape for 07, CR the one for 0d), that the image is still replaced, and that the mode ends as 0775. A second part should copy the program into a folder named with an escape sequence so the library fails to load. That run should exit with 1 and produce five lines. The last line should start with the load-failure text and contain the escaped folder name. The whole output should contain no raw ESC byte.